The registry file parser rejects sections that start with '-', such as "[-Key]", because in the registry's own files that form removes a key. A section like "[\-RU]" gets past that check, though. Once its empty leading segment is dropped it is read as the key "-RU", and serializing writes it back as "[-RU]". That output then fails to re-parse. Such sections should be refused as key removals too, while subkeys that merely start with '-' stay valid.

Right now the section handler checks `inner.startsWith('-')` on the raw text between the brackets, before splitting it on backslashes with SkipEmptyParts. A leading backslash hides the dash from that check. The split then throws away the empty first segment, so "-RU" becomes the key's first segment, and serialize joins the segments into "[-RU]". I could strip leading backslashes before the raw check, but testing the first segment after the split matches exactly what gets written back, whatever separators come before it. So I'll move the check below the empty-key check and test `segments.first()`. Only the first segment counts, so "HKEY_CURRENT_USER\-Sub" stays a valid key whose subkey starts with '-'.

The test should feed "[\-RU]" with a value under it, a plain "[-...]" section, and a "-Sub" subkey. I expect three errors: one for each refused section, plus one for the orphaned value line. I expect exactly one key, the subkey one, and re-parsing the serialized keys should produce no errors.